The summaries after a read run hide useful facts. A sensor whose replies only arrive late is reported as "never answered", even though it clearly did answer. The per-sensor summary never says how many late replies each sensor sent. The run summary gives no sign of noise bursts on the line, or of reads that had to resynchronise before a request. Without these, a flaky bus is hard to tell apart from a dead sensor.

Separately, some output needs to print text as one POSIX shell word, quoted only when that is needed, so it can be pasted into a shell.

Today `printSensorSummaries` prints each sensor's latency line and ends it with a newline straight away. There is no room on that line for anything else. A sensor goes into the "never answered" list when the sum of replies, CRC errors, exceptions and bad replies is zero, so late replies are ignored. `printSummary` reports lost and late counts, and port outages, but says nothing about line noise or syncs. Until now late bytes stayed counted against the run as a whole. The read loop now credits each late reply to the address that sent it, through the request's tally. So each sensor's `stats.late` finally means something, and the summaries should use it.

For each sensor, I want the latency text, or "no replies", to drop its trailing newline. I then append ", N late replies" only when `late` is above zero and close the line once. That keeps one line per sensor. A sensor with no timely replies but some late ones then reads "latency ms: no replies, N late replies", which is accurate. I also add `late` to the sum that decides "never answered", because hearing anything from the address is an answer. In the run summary I print a line with the noise and sync counts only when either is non-zero, so the output of a clean run does not change. The `noise` and `syncs` fields on `Stats` are probably being added alongside this work, and I still need to check that they are actually filled in.

For shell quoting I leave text alone when it matches a conservative set of plain characters. Otherwise I wrap it in single quotes and turn each embedded quote into the usual close-escape-reopen sequence. The pattern needs at least one character, so an empty string comes out as a pair of quotes and still stands as a word. The function also needs a declaration in the header.

Tests should cover plain text returned unchanged, the empty string, text with spaces, and text containing a single quote. For the summaries, a sensor with only late replies must not be listed as never answered and must show its late count. The noise and sync line must be absent when both counts are zero.